The catalog offers no per-relation default cursor ("Session_Default") for its open base tables. Callers that work by relation index must create and position accessors themselves. These need to exist on demand, start at the first record, and be torn down before their tables close, so nothing listens to a closed table.

Today TNmbCatalog holds the session handle, the services, the slots and the unlock thread. There is nowhere to keep a default accessor per relation. Close stops the unlock thread and then resets every slot. I want the catalog to own a TNmbAccessorSet, built in the constructor with the catalog as owner. Its meaning of the false flag still needs checking in NmbAccessor.h. A single set keeps creation and teardown in one place, so I don't need to add accessor pointers to each slot. GetAccessor(idx) will create the accessor lazily and return null for empty slots or relations that are not open base tables. The accessor must not count as a use of the relation, because otherwise RelationInUse would stop the relation from closing.

Ordering is the main risk. Accessors listen to their tables, so in Close I clear the set after the unlock thread is joined and before the slots are reset. Closing a single relation needs the same rule, so DropAccessor(idx) has to run before TakeSlot hands the table away. Tests should check first-record positioning, that the same accessor comes back on repeated calls, null for empty slots, that RelationInUse is unaffected, and that closing a relation or the catalog with live accessors does not crash.